Writing a batch of converted files (the collection mode with an output folder and several jobs) relies on grouped writes through `CommitGroup`, but nothing pins down how such a group behaves on its own. It needs a test covering several things. Files in a group must not appear or change until the group is flushed. A file with hard links cannot be replaced and must still be written at once. A replaced file must keep its permissions. Anything still pending when the group ends must be dropped, leaving the old file and no stray temporaries. Without this, a regression could leave half-written batches unnoticed.

Today `writeFile` takes a `WriteMode` that carries the pipe-wait choice and, probably, an optional pointer to a `CommitGroup`. `CommitGroup::flush` walks the held writes and returns a `FileStatus` for each. The converter's collection test only looks at the output folder after the run. It cannot see what the directory looks like between a grouped write and its flush, or what happens to a write that is never flushed. So I want a direct test beside the existing replacement tests, where I can inspect each stage.

The test sets up a regular file `kept.mid` with mode 0640, and `linked.mid` with a hard link `twin.mid`. Into one group I write a new file, `kept.mid`, and `linked.mid`. Only two writes should be waiting. The linked one is written in place immediately, so `twin.mid` already shows the new bytes while `kept.mid` still holds its old content and `new.mid` does not exist yet. After `flush` I expect two ok results, `waiting()` back at zero, both files carrying their new content, and `kept.mid` still at 0640. That last check catches a rename over the old file that forgets to copy its mode.

Then I queue one more write to `kept.mid` and let the group go out of scope without flushing. The old content must survive. The directory listing must be exactly the four real names, which shows the dropped write left no temporary behind. I am not checking which result comes first from `flush`, only that both succeed. Separately, the `writeFile` definition's parameter list fits on one line, so I join it while I am in there. That is formatting only.